When an MP3 file contains a long stretch the decoder cannot use, such as padding, a damaged region or an appended tag with pictures, a single buffer switch can end up pushing far too much of the file through the decoder before it returns. The audio callback then overruns, and every channel on the device suffers, not just the one playing that file. What is wanted is that each switch does only a small, bounded amount of work on such a stretch. That channel should play silence meanwhile, other channels should keep playing sample-exact, and the sound after the stretch should still play to the end.

The stream side now has a bound. `TAudioStream::Read` hands the decoder at most `kMaxFeedPerRead` file bytes per call, which is four 1,024-byte blocks, enough for the longest legal frame of 1,729 bytes to complete wherever it starts. If that produces no PCM and more file remains, Read returns `kNotYet`, which is -1. Before this, Read probably kept feeding the decoder until it got PCM or reached the end of the file. A ten-megabyte hole would then be consumed inside one buffer switch. What I need to pin down at the engine level is how the buffer filler treats that new answer.

The engine must not read `kNotYet` as the end, which would stop the channel before the second stretch. It must not treat it as a count either, because a negative value used as a byte count would corrupt the copy. And it cannot wait, since it runs on the driver's thread inside the switch. So the rest of that half gets silence for that channel, and the channel stays playing so the next switch asks again. The engine's fill path probably needs a look to make sure it handles -1 this way, in whichever place it calls Read.

There are other ways to do this. One is to scan ahead for a frame sync and skip the padding. But a damaged region or a picture tag would need separate handling, and a scan is itself unbounded work. Decoding on another thread would change the whole design of the stream. A per-call feed cap is generic and keeps the cost per switch predictable, so I'm keeping it.

The test builds its file from `mono48k-cbr128.mp3`, found under `MP3_TEST_DATA`. It is the file, then `10 << 20` zero bytes, then the file again, so I need `<fstream>`, `<iterator>` and `<algorithm>`. It uses a two-channel Int16 device with 64-sample halves. Channel 0 plays the padded MP3. Channel 1 plays a steady WAV whose samples are never zero, cycling 1 to 30000 over 40,000 switches.

Each switch has a few checks:
- The fed-byte delta is at most `2 * kMaxFeedPerRead`. The factor of two is there because a half that starts in decoded sound and runs into the padding asks twice.
- Channel 1's output equals its slice of the steady samples exactly.
- Nonzero samples and all-zero halves are counted for channel 0.

The loop stops when channel 0 stops playing and asserts it does so within the 40,000 switches.

After the loop, `FedBytes` must equal the whole file size, proving the tail was reached. The count of quiet halves must be at least `(10u << 20) / kMaxFeedPerRead - 1`, so the padding really was spread across switches. More than 200,000 nonzero samples must have played, since each stretch is 144,000 samples, so the second stretch was heard. The stream-level test covers bit-exactness against the decoder fed all at once, so here I only check that sound came through.